Saving the particle list as a .dat file onto a name that already belongs to a named pipe, a folder or a device does not give the user a clear refusal. Depending on how the file is written, it may hang, fail with an unhelpful reason, or replace the special file. The save should be refused with "Cannot create file "<name>". The name belongs to a folder, device or other special file." The existing entry must stay as it was, and nothing should be left beside it.

MyDraw::WriteDatFile already reports failures as an rt::Error whose text starts with "Cannot create file "<name>". " and names the file. The existing DatFile test checks that a failed write leaves no file behind. What I still need to check is what it does when the target exists but is not a regular file. If it opens the name directly, a FIFO probably blocks until a reader turns up. If it writes a temporary file and renames it over the target, a pipe or device node probably gets replaced without a word. A folder should just fail, but with whatever reason the system gives.

So I will check the existing name before writing anything. If it exists and is not a regular file, the function throws right away with the fixed message "The name belongs to a folder, device or other special file.", using the same "Cannot create file" prefix. Leaning on the open or rename error would not do: it gives nothing for the pipe case and a varying reason for the folder. A name that does not exist yet, or a regular file, takes the normal path. Whether a symlink should be judged by where it points still needs a look.

The test makes a FIFO with mkfifo and a folder, both with .dat names, inside a QTemporaryDir. For each one it expects exactly that message. Afterwards it checks with stat that the pipe is still a FIFO, and with QFileInfo that the folder is still a folder. It then lists the directory, including system entries, and expects only those two names, so no stray temporary file remains. The test needs sys/stat.h and QFileInfo.